When the plots window is resized, the time plots keep the data reduction computed for the old plot size. Enlarging the window stretches a coarse trace, and shrinking it leaves more points than the plot has pixel columns. The time series should be reduced again for the new size automatically, without the user having to change the range or the fields.

RedrawTime reduces each shown series to the plot's pixel columns and then calls plot_->replot(). Nothing runs it again when the widget changes size. QCustomPlot only re-lays out and replots the existing graph data, so the reduction stays tied to the old width. To fix this I record the size a reduction was done for, as reducedFor_, set in RedrawTime just before the replot. I hook QCustomPlot::afterLayout, which probably fires during every replot, and compare plot_->size() with that recorded size. Calling Redraw directly from inside that signal would start a replot within the replot in hand. So I queue it with a zero-delay QTimer::singleShot and let the current replot finish first. A redrawQueued_ flag keeps a burst of resize layouts down to one queued redraw.

The hook skips XY mode (xy_) and an empty series_, since those are not reduced per column here. When the timer fires, it checks xy_ and the size again, because either may have changed by then. Because reducedFor_ is set before the replot, the layout of our own replot matches and does not trigger a loop. The header needs QSize and the two new members. A test should resize the window and check that exactly one extra redraw follows, with point counts that match the new width, and that XY mode never triggers one.